Lesson judging today covers only a take's measures: format, loudness and speech rate. It never checks whether a recording actually says its prompt's text, so a take of the wrong line or a misread sentence goes unflagged. We want an optional check of each voiced take against its text. The previous and next lines should be included so a swapped take can be spotted, and the delivery profile's voice should be considered. Results should be cached alongside the measures and redone only when the take, its text, a neighbour's text or the voice changes. Long judging runs should also report progress.

Right now the lesson measures keep the prompts, their names and a map of measures keyed by take file name. ContextAt gives a take's judgement the expected format, its speech rate and the median loudness and rate, and nothing about what it says. MeasureTakes measures files on a pool of threads, takes from the cache where a file is fresh, and returns results in the order of the names. It does not hand back the file stamp it used, and it has no way to report that a take is done.

I want the outcome of a text check stored per prompt, not per file name. A check depends on the prompt's own text and on its neighbours' texts, and a name may in principle appear at more than one index. So I'll keep a vector of optional checks parallel to prompts_. SetPrompts resets it to the new size, all empty. SetText clears the entry at its index and at the indices on either side, because those neighbours' takes were checked with this text as their "previous" or "next" line. The loop starts at index - 1 only when index > 0 and stops at the end of the vector. SetMeasures and ForgetMeasures drop every check for that name, since a new or missing take makes the old verdict meaningless. SetTextCheck only stores when measures exist for the index, so a check can't be attached to a take that is no longer there. textCheck returns null for an unchecked or out-of-range index. ContextAt copies the check into the context as an optional.

Voice changes are a separate case. I won't clear checks on a profile change here. Instead the request carries the profile's voice and the judge's digest covers it, so the cache misses and the text is checked anew. TextRequestAt builds that request. It holds views of the prompt's text and its neighbours' texts, using empty strings at the two ends, so it must not outlive a later change to the prompts.

The actual checking belongs in lesson judging. It needs the file's stamp to key the cache, so MeasureTakes now records the stamp in each MeasuredTake, both on the cached path and after a fresh read. That stamp is the one MeasureTakes got for the file, so the text cache key matches the measure cache key. I'd rather not stat the file a second time and risk a mismatch with what was measured.

For progress, MeasureTakes gets an optional callback with a default so existing callers still compile. It is called once per take, for cached takes as well as fresh ones, and is serialised by a mutex. Worker threads may call it, so the caller then doesn't need to be thread-safe. Every path through the loop body has to reach it, including the cached continue, or the count falls short.

A test should plug in a counting judge and show that the first pass checks both takes and an unchanged pass checks none. Changing one text should recheck both takes, since each is the other's neighbour. A voice change should recheck both, and a re-recorded take should recheck it. Progress counts should equal the number of takes.